HEIC/HEIF photos (for example from phones) cannot be reliably opened today, because nothing guarantees that an HEVC decoder is linked into the imaging layer. HEIC opening should be supported, and the build should fail its tests if HEVC decoding goes missing.

Right now codec_library_versions() reports zlib, libpng, libjpeg-turbo, libtiff, giflib, the three libwebp pieces, openjpeg, freetype, lcms2, libheif and expat. The only libheif capability checks are avif_can_encode() and avif_can_decode(), which ask about heif_compression_AV1. libheif itself does not decode HEIC. It needs an HEVC plugin such as libde265, and we have no link-time reference to it and no check for it. A build could quietly ship without HEIC support.

I'll link libde265 directly and report de265_get_version() alongside the others. That makes a missing library a link failure, not a silent gap. I'll also add heic_can_decode(), which asks libheif about heif_compression_HEVC, so the check covers what libheif actually registered and not just what was linked.

The version test's expected set gains "libde265", and a new test asserts heic_can_decode(). Separately, the open-file filters should list *.heic;*.heif;*.hif, and that deserves its own test.